In the hit query dialog, the prize grid is always 1140 twips high. With a larger font, its rows need more room than that, and the last prize rows get cut off. Every prize row should stay visible whatever the font. The separator lines and the hit list should move down to make room. The dialog's bottom edge should stay where it is.

Today HitQueryResize fixes the PrizeGrid rectangle at height 1140 at top 120. The two separator lines sit at the constant kLine1Top and kLine2Top, and the hit list starts at kResultTop. Nothing depends on how tall the prize rows actually are, so a bigger font makes them overflow. I'll pass the needed prize height in as a third parameter. The dialog sums the grid's row heights and adds twice the style's frame width plus a little. The layout takes the excess over 1140, if any, and grows the grid by that much. It also shifts Line1Top, Line2Top and the result top by the same amount. The new parameter defaults to 0, so other callers keep the design layout. The layout struct needs fields for the line tops, because the dialog currently places the lines at the constants.

Heights under 1140 must change nothing, so the excess is clamped at zero. When the frame is tall, the hit list still ends 50 above the frame's bottom, so it shrinks rather than moving its bottom edge. A test should pin down four things. With a 1540 prize height the grid is 1540 high. The lines and the result top are 400 lower. The result bottom matches the default case. A 900 prize height gives the same result grid as the default.